The curve layer stores its pixels with red in the low byte of each word. The cairo display wants alpha, red, green, blue from the high byte, so every paint swaps and copies the whole layer into a second buffer first. The fill-under-curve pass and level (horizontal) strokes are also costly on wide views. I want the layer painted as it is, with no per-paint copy, and fills and level lines drawn faster. The pixels must not change: the RGBA byte export, per-column fills and level lines must look exactly as they do now.

Today `Pack` puts red in the low byte and alpha in the high byte, so the words read as R, G, B, A in memory on a little-endian machine. `RgbAt` hands back a raw byte pointer into the word, and `AlphaAt` reads byte 3 of it. The cairo draw path checks at run time that the machine is little-endian. It then walks every pixel of the drawn rows, swaps red and blue into a static vector, and builds the image surface on that copy. That work is repeated on every paint of every view, and it is pure overhead: the only difference between the layer and `CAIRO_FORMAT_ARGB32` is the byte order.

So I am changing the word layout itself. `Pack` will put blue low and red at bits 16–23, leaving alpha on top, which is cairo's premultiplied ARGB32. The cairo path can then wrap the rows directly. A new `Row(y)` accessor gives it the words, and a const_cast is enough because cairo only reads its source. The static buffer and the endianness probe go away. I considered keeping the copy and vectorising the swap, but that still touches every pixel each paint, while storing the native order costs nothing per paint.

The old accessors lean on the byte layout, so they have to change. `RgbAt` will return a three-byte array extracted by shifts, and `AlphaAt` will read the top byte. I will add `WordAt` for whole-word comparisons. The wxBitmap fallback in the draw code uses `RgbAt` as a pointer, so it has to take the array instead. The compile-time big-endian guard stays, with its message reworded. `CopyRowsRgba` must still produce red, green, blue, alpha bytes, so it now has to reorder. I will pin that in the dotted-row test: an opaque pixel of (200, 100, 50) must be the word 0xffc86432, `RgbAt` must give 200 and 50 at its ends, and the copied bytes must come out as 200, 100, 50, 255.

While I am in the fill code, the AVX2 block blend gets split. A prepare step records each eight-column block's firsts, lasts, positions, top and bottom once. The blend then runs over bands of rows across all blocks (`kFillBand` is 32), which should keep the target rows in cache. The existing many-columns-versus-column-by-column test already guards this, so I update its comment. Its comparison moves to `WordAt`, because `RgbAt` no longer exposes alpha and comparing whole words covers all four channels.

Level lines are common enough to draw row by row instead of through the general segment stroke. The risk is at the edges: rows that are only partly covered, a line partly above row 0 or below the last row, and a start left of column 0. My test draws each line twice on top of a translucent gradient fill, once exactly level and once tilted by 1e-9. The tilted line stays well under a pixel off level, so the general stroke should give the reference pixels. The y values 10.37, 0.2, 39.83 and 20.07 hit fractional offsets and both layer edges, and line widths 1 to 3 change how many rows get partial cover.

The test requires `Top()` and `Bottom()` to agree, and every word of the 300×40 layer to be equal. Any difference in coverage rounding or in the blend over the fill will show up as a mismatch. The failure message reports y, width and the pixel position.